ListModeGenerator and WaveformGenerator each carry their own copy of the same gamma-generator plumbing: context, random source, spectrum, tunables, pacer, tick and sequence counters, plus identical applyTunables, start and reset bodies. These copies can drift apart when one is fixed and the other is not. Factor the shared part out once so both generators behave identically there, with no change in output.

Today both generators derive directly from RecordGenerator. Each keeps context_, random_, spectrum_, tunables_, pacer_, ticks_ and sequence_ as members. Each defines applyTunables, which stores the tunables and configures the spectrum with the model's channel resolution scales. Each defines start, which restarts the pacer, and reset, which restarts the pacer and zeroes ticks_ and sequence_. Each constructor also calls applyTunables on the settings' tunables. I'll move all of that into a common GammaGenerator base that sits between RecordGenerator and the two generators and takes the context and seed in its constructor. A plain helper object would also work, but then every override would still need forwarding code, so a base class is the better fit. ListModeGenerator declares its fineTime helper as protected, and that probably means subclasses use these members too, so the shared state should stay protected in the base.

WaveformGenerator has nothing extra to reset, so it can drop its reset entirely. ListModeGenerator still needs its own reset override because it also fills lastArrival_ with kNoArrival. That override must call GammaGenerator::reset first so the pacer, ticks and sequence are still cleared. deadTicks_ stays in ListModeGenerator. There is an ordering question: applyTunables used to run after units_ were built. That looks harmless, because it only touches tunables_ and spectrum_, but the base constructor calling it before the derived members exist needs checking, since a virtual call there won't dispatch to the subclass. Any other subclasses of ListModeGenerator probably need a look too. Tests should pin down that seeded output is identical before and after, and that reset clears sequence numbers and the list-mode arrival state.